Machine's public surface mixes unrelated jobs. Client-side calls, the client segment, interrupt-vector access and BIOS data-area setters all sit directly on it. Callers (the benchmark, tests, driver harnesses) should instead reach client operations through a client handle and memory operations through memory, so Machine stays small and the roles are clear.

The benchmark currently loads its code with m.write at m.client_seg() and runs it through m.far_call with an unlimited Limits. The tests and the driver harnesses use the same flat calls: client_seg, far_call and call_interrupt on Machine, and also set_vector, vector and set_com_base. I am splitting these by role. Everything the client does goes through m.client(): seg(), far_call and call_interrupt. Vector-table access goes through m.mem(). set_com_base goes away, and the harness writes the COM base words itself through m.mem().ww at emu::bda::kComBase.

In this benchmark file only two call sites change. The write still goes through m.write, now with m.client().seg() as the segment. The call becomes m.client().far_call, with the same offset 0, empty argument list, default Regs and unlimited Limits. Instruction counting and virtual-time accounting stay as they are, so the numbers the benchmark prints should not move.

Every other caller of the old Machine methods must be updated in the same step, or the build breaks. The existing tests already check the behaviour that matters: vectoring and chaining, keeping the upper register halves, callee cleanup of arguments, and the instruction counts. They should pass unchanged once they use the new paths.